When a device is unplugged in the middle of an operation, the operation ends as failed, but the failure carries no reason. Whoever learns of the end, such as the record or results, cannot tell that a disconnect caused it. The end of a busy channel should say "disconnected", as timeouts and other failures now say their own reason.

Right now RequestHangup logs kDisconnected on the channel in every case. It then marks the gauge as not present. If the channel is busy, it calls FinishGauge(true). That ends the operation with result 0xFF and nothing else, so the OperationEnded listeners get only a channel number. The messages side now has Fail(channel, line, kind, code). Fail logs the line itself and passes an Outcome that carries that line. So for a busy channel I call Fail with kDisconnected and drop the separate log call, or the line would be written twice. Kind and code keep their defaults. I should check that the default kind is a plain failure and not a timeout.

The idle branch keeps the plain LogChannelLine, and it still clears the result and position. I leave SetPresent(false) in both branches. In the busy one it runs after Fail, so End sets the red colour and full position first. A test should unplug a busy unit and check three things: the ended outcome is a failure whose line is the disconnect text, the line is logged once, and the gauge is not present. Unplugging an idle unit should log once and fire no outcome.